Simulator::create accepts several inputs that later make a run stop, return NaN or zero records, or return finite records that mean nothing:

- a subfault centre deeper than the Earth's radius;
- a ray code whose path needs more legs than a run builds;
- a ray code other than the direct ray from an active subfault in the top layer;
- a total moment that is not positive;
- an active cell whose moment or shape factor is not positive and finite;
- a corner frequency whose square overflows f32.

Each of these should be refused at construction, with a specific error that names the offending segment, cell, code or value. Callers then learn what is wrong before any station work begins.

Today `create` reports dicing differences, subfaults off the globe, ray codes above 1 in a half-space crust, non-finite slip weights, a total moment beyond the float range, a model without active subfaults, and bad corner-frequency factors. All other failures surface during the run or show up in the records.

Several of those failures have a clear cause:
- A centre whose depth is NaN or deeper than the Earth is handed to the rays unchecked.
- A code near 2^31 means a billion reverberations, so the run stops on it. There is a leg cap, kMaxLegs, but nothing applies it up front.
- A total moment of zero or below, or an active cell whose SourceStrength has a non-positive or non-finite moment or shape factor, poisons every record.
- A corner frequency large enough that its square overflows f32 does the same.
- A source in layer 0 sits with the receivers, so a code other than 1 from an active subfault there cannot be carried.

I want each of these as its own SimError kind rather than folded into an existing one. That way `display()` can say exactly what is wrong, and callers can match on the kind. I'll add Depth, Legs, TopLayer, Strength and Frequency. Moment now also covers a total that is not positive; that reuse fits, since it is the same quantity and field.

The existing `value`/`reference` pair carries most of the payload. I'll document per kind what each holds:
- Depth and TopLayer: the depth in km.
- Strength: the stress drop, then the moment.
- Frequency: the largest corner frequency, then the factor.

Strength needs a third number, the shape factor, so I'll add `extra`. Legs needs a count, so I'll add `legs`. The `strength` factory takes a `SourceStrength` directly, so that struct has to move above SimError in the header.

The order of checks matters, because callers and tests see only the first error. Depth rides along with placement, in the same per-subfault pass. The leg check sits with the ray check. The new moment and strength checks go after the NoSlip check, since they only make sense once active cells exist. TopLayer needs both the active set and the depths, so it comes after strength. Frequency goes last, alongside Corner. The `create` comment has to be rewritten to spell out this order.

On the edge cases:
- The depth test should be written as not (finite and at most the radius). That way a NaN depth is refused, and a depth exactly at the radius passes.
- Negative codes are still left to the run.
- For the leg count I'll rely on `longest_path_legs`, which returns 0 for a negative code or for fewer than two layers. A half-space crust therefore falls to the Ray check, not the Legs check.
- TopLayer only concerns active subfaults. An inactive cell in layer 0 is skipped by the run, so refusing it would be wrong.
- Code 1 from layer 0 should stay allowed.

Beyond the header, the .cpp needs the factories, `display()` text for each new kind, and the checks inside `create`. `place_subfaults` now also fills a caller's vector with per-segment depths for the TopLayer check. The Python-side checks also tighten: rupture-velocity factors must now be positive, and kappa may no longer be NaN. I should check that any bindings exposing SimError kinds pick up the new ones.

Tests should cover:
- each kind with its segment, row, column, code or value fields;
- a depth of NaN and a depth exactly at the radius;
- a huge code in a multi-layer crust;
- code 1 versus code 2 from an active layer-0 subfault, plus an inactive one;
- a corner factor whose frequency squared overflows;
- which error wins when two faults coexist.